Today a document that failed to upload stays in the Unsent folder until another upload on the same web connection succeeds. If the instrument goes quiet, or the connection stays down, that backlog never moves. Every failed try also pops up a message, so a long outage means a stream of dialogs. Kept documents should be sent again on their own, one destination at a time. During an outage, failures should go to the error log without interrupting the operator. The failure note should tell users the document will be resent by itself.

Right now `WebUploader` builds its own `UnsentDocuments` from `programFolder + "Unsent/"`. After a successful upload, `UploadXMLDataFile` calls `SendUnsentDocuments`. That function removes the document just sent, then walks `kept(job.connectType)` oldest first. It borrows the job's account with the device id swapped and reuses the job's TLS settings. It stops at the first document that is not delivered and removes each accepted one. So the backlog only ever moves on the back of a fresh success. `Uploads::RunUpload` and `RunTestUpload` take `turn_` so that only one upload runs at a time. Every failure report goes out with its message shown.

The root cause is that the uploader decides both when and in what order kept documents go out. That belongs to the delivery layer, which can retry on a timer and keep one queue per destination. I will shrink the uploader's part to sending one kept document and returning its `UploadOutcome`. The caller can then stop on `NotDelivered`, count deliveries and schedule the next try. The document is removed only when it is `Accepted`. A refused one is still set aside through `whereTheDocumentIs`. After its own successful upload, `UploadXMLDataFile` now only removes its own kept copy and no longer sweeps the folder.

Because the uploader no longer runs inside a job, it cannot borrow the job's TLS settings. The kept document has to carry where it was going: upload name, connection type, device id, plus the channel's device number. When sending it, I read the TLS settings from the INI for that document's own connection type. The account's device id is replaced by the document's. The outbox also has to be one shared object passed in through `UploadServices` rather than built per uploader. That way the delivery side and the uploader agree on one folder and one set of files. The comment on `programFolder` should drop the mention of "Unsent/". The "could not be kept" note now names the outbox's folder.

To keep outages quiet, jobs and kept sends carry a flag that reaches `UploadToForm`. `whereItIs` sets `report.showMessage` from it, so a failure can go to the log only. The default stays true, so existing callers keep showing failures. I keep the trap name "SendUnsentDocuments() x=" so log entries stay recognisable.

I also drop the `turn_` lock from `Uploads`, along with the `<mutex>` include. Serialisation should probably come from the per-destination queues now. Uploads to different destinations may then run concurrently. I still need to check that the shared outbox and the HTTP transport tolerate that. Callers of `UnsentDocuments::keep` have to pass the new destination form and device number. The note in `keptNote` changes to say the document "will be sent again by itself".

Tests should pin down several things. Sending a kept document removes it only when it is accepted. A document that is not delivered stays where it is. A refused one ends up in Refused/ with its answer. The URL uses the document's device id, and TLS comes from the document's connection type. A successful new upload removes its own kept copy and leaves the other kept documents untouched. With the flag off, the failure report has `showMessage` false and still says where the document is. The connection test's document, with `keepWhenFailed` false, is never kept.